Every atomic file write currently forces the data and its folder to disk, even when the caller only needs protection against a crashed or killed program, not a power cut. Callers that write often pay that cost each time. They should be able to skip the disk syncs while keeping the old-or-new guarantee.

Today WriteBytesAtomic creates a fresh temporary file beside the target and writes the bytes. It fsyncs the temp file, closes it and renames it over the target. It then fsyncs the folder, ignoring EINVAL from that call. The rename alone already means a killed process leaves either the old file or the whole new one. The two fsyncs only add safety against losing power, and they are probably the slow part for frequent writers.

I'll add a trailing `sync` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, both the file fsync and the folder fsync are skipped. The write, close, rename and unlink-on-failure paths stay as they are. I prefer a parameter over a second function because the two would be identical apart from those two calls. This also matches the `sync` option that the copy routine declared below already takes. The header comment should say plainly what is given up: a power cut may lose the write. Callers that want the cheaper write still need to be found and updated. A test should check that with `sync` false the target still ends up with the new contents, that no temporary is left behind, and that a failed write leaves the old file untouched.